Two test files each carry their own copy of the helper that waits for the error report dialog, notes its text and closes it as a user would. The copies have already drifted apart. One shared helper should serve both suites so they stay consistent.

Right now the MainWindowTest suite defines acceptReportWhenShown with an optional shownText that defaults to null. The FailingWrite suite defines its own version, which requires the pointer and writes through it unconditionally. Both create a heap QTimer that fires every 10 ms. On each tick it looks for the active modal widget and, if that casts to QMessageBox, accepts it and then deletes itself. Because the two copies differ, a fix to one will probably miss the other. I'll move a single inline version into the testing_support header next to MainWindowTest. It keeps the default argument and the null check, so callers that don't care about the text still work. The header needs QMessageBox and QTimer includes.

Both test files then drop their local copies and pull in the helper with a using-declaration. Their QTimer and QMessageBox includes may become unused, and that still needs a look. Making the function inline avoids duplicate definitions when the header is included in several translation units. The existing tests cover both forms, one that captures the text and one that passes nothing. They should behave exactly as before.